The first time typed text is turned into CP932 and needs a near code (a character CP932 has no round-trip code for, like U+301C WAVE DASH or U+00A5 YEN SIGN), the program stalls. It asks the encoder about every character up to U+FFFF in one go, and that takes longer than listing a whole folder of tagged files. The answers should stay exactly the same. Only the first lookup should become cheap, paying only for the characters actually in use, and lookups from more than one thread must still be correct.

Today `NearCode` first tries `Code(c)`. If that gives nothing, it falls back to a function-local static vector built by `OneWayCodes(reverse_)`. That function opens an iconv encoder and walks every code point from 0x80 up to 0x10000, skipping any that already have a reverse code and the surrogates from D800 to DFFF, and calls `EncodeOne` on each of the rest. So the first character that misses the round-trip table pays for tens of thousands of iconv calls. Being a static local, the build is at least thread-safe. Texts only touch a few ranges, though, so nearly all of that work is wasted.

I plan to split the 0x10000 range into 256 blocks of 256 code points. A member `near_` will hold all the answers, with one `std::once_flag` per block, and `NearCode` will use `call_once` on the block of `c` (that is, `c >> 8`) before it reads `near_[c]`. Per-block `call_once` keeps what the static gave me: two threads asking about the same block never fill it twice, and each caller sees the block's writes. Threads that fill different blocks write separate elements, so they do not race. Because `NearCode` is const, `near_` and the flags have to be mutable. I considered a single mutex around the whole lazy fill, but it would make every lookup pay for locking and would not be simpler.

There are edge cases. Block 0 must still start at 0x80, so the loop begins at `max(0x80, block << 8)`. Blocks D8 through DF are all surrogates and end up filled with zeros. Anything at or above `near_.size()` returns 0 before a block is touched. `<algorithm>` and `<mutex>` need including. A test should check that WAVE DASH comes out as 81 60 and YEN SIGN as 5C. It should also check that a character CP932 cannot map gives 0, that something past U+FFFF gives 0, and that concurrent lookups in the same block and in different blocks agree with what a single thread gets.